When a client declares a carried load in the simulator, the arm does not behave as it does with a declared load. The declared payload is not compensated in a scene. Nor is it dropped from the external-torque estimate. Declaring a load should make a carried object's weight cancel out, so the estimated external torque reflects only real contacts.

Today ArmMotion::tick and the simulator's idle hold both pass physics.contact_torque() to estimate_external. They never use the payload. In the MuJoCo world, substep also ignores its payload, because the hand is a scene body that MuJoCo already compensates. A declared load has no body there. Nothing adds its gravity to the motor torques, and nothing tells the estimator what the arm's model expects from it. So a load set through the new load request is not compensated, and the estimate never accounts for it.

I add a per-engine load_torque. It returns nothing by default, since the chain integrator probably carries the whole payload in its own dynamics. MujocoWorld computes it as model gravity with the payload minus gravity with only the hand, and returns zero when the payload equals the hand. ArmPhysics::unexplained_torque sums the contact torque and this load torque. The estimator takes that sum, and substep adds the same load to qfrc_applied.

A test should declare a mass in a scene and check two things: the arm holds pose, and the estimated external torque stays near zero.